The CLI's "config" and "config init" subcommands are registered but do nothing useful: invoking either one just fails with exit status 1. Users need "config" to list or update the current configuration, and "config init" to interactively set system-level values. Until then, basic setup through the CLI is impossible.

Right now the resource command table routes "config init" and "config" through the unavailable template. That template builds an UnavailableCommand from a constexpr CommandSpec, kConfigInitSpec or kConfigSpec, each carrying its name, one-line description, help text and ArgRule::any(). UnavailableCommand::call() simply returns 1. The real command classes, ConfigCommand and ConfigInitCommand, are written in their own headers. I register them through makeCommand, the same way run and apps are registered, rather than keeping the local specs. Those two specs are then used nowhere else here, so I drop them. The new classes probably carry their own specs and reuse kConfigHelp and kConfigInitHelp; I still need to check that.

The "config init" row must stay ahead of "config" so the longer path still matches first. UnavailableCommand and the unavailable template stay in place for any other stubbed entries. Tests should pin down three things: "config init" resolves to the interactive command and not to plain config, bare "config" lists values, and neither command returns 1 on a normal run.